The web page can start and stop bells and the schedule, but it cannot edit the schedule or manage the sound folder. Users have to go back to the window for that. The page should read the schedule and write changes to it. A stale copy should be caught through If-Match. A bad change should name the first wrong field and write nothing. Users should also be able to add, delete and try sounds, and every change should go on record with who made it.

WebApi currently offers the bell and schedule start/stop orders plus recordOrder, built over the model, the engine, the clock, the sound folder, the ring log and optional time sync. I don't want it to grow the schedule validation and file handling itself. So I'll keep two helpers as members: a ScheduleApi over the model and a SoundsApi over the model, the sound folder, a playable check and a soundNamedBy lookup. For the schedule and for adding and deleting sounds, WebApi only forwards to them and calls recordOrder with the caller's address when a reply says something changed. Both members are initialised from services_, so I need to check that services_ is declared before them.

Two new Services fields default to empty. When playable is empty, no sound is added. BellServices gains a playable function, and BellService::api passes it in. soundNamedBy, which covers sounds named by settings beyond the schedule such as alarms, can stay at its default there for now. Trying a sound checks the name against soundList of the folder and returns 400 if it is missing. It never plays over a bell: if playTest fails, the reply is 409, saying either that a bell is sounding or that the sound could not be played. Schedule writes are checked against the current sound list. Tests should pin down that each bad body names its field and message, leaves the data files byte-identical and adds no ring-log record. A good change should write what the window writes.